The long-run benchmark and the soak benchmark each carry their own copy of the same in-process setup. Both reset the virtual platform, initialise units and keys, attach the store to port 1, script the menu walk into random access, start the store's clock and schedule an escape key after the run's duration, then run the program and turn a script end into -1. Both also have their own resident-memory reader and hour constant. The two copies differ only in the menu choice, so they can drift apart. I want one shared definition that both benchmarks use, with their output unchanged.

Today the bench's main() does everything inline. It calls vt::Reset, InitAllUnits, ResetKeys and GetScreenSize, then vt::AttachPort(1, &store). A key feeder pushes a fixed list of steps. When it reaches "N" it calls store.StartClock(vt::NowUs()) and queues "\x1b" at NowUs() plus the duration. The run itself is VektonMain wrapped in a catch of vt::ScriptEnd. The soak bench has the same sequence, with "1\r" where this one has "2\r", plus local copies of kHourUs and ResidentKb. The only real parameter is that menu digit, and each file has its own StartClock hook.

I'll move all of this into a shared header, bench/InProcessRun.h. It will hold a script function that takes the store, the mode digit, the duration and a callback that receives the start time, and a RunProgram that wraps the catch. A callback rather than a fixed StartClock call keeps the helper from depending on the two store classes. ResidentKb and kHourUs move there as well, and that is why the fstream include goes away here. Order matters. Setup and the feeder must be in place before startKb and t0 are taken, so the wall time still measures only the run. The ScriptEnd path must still give -1.

The header needs a look to confirm it reads "/proc/self/status" the same way and attaches the store on port 1. A test should check that each bench still selects its own mode, and that the escape key arrives exactly one duration after the clock starts.